AppState has grown into one flat bag. The variable catalogue, the unit words, the connection state, the COM port, the link, the login flag, the prompter and the progress sink all sit side by side on it. Every form and model reaches into it by field name. It is hard to tell which members belong to the loaded configuration, which to the live unit session, and which to UI callbacks. Optional pieces such as the progress sink also force each caller to null-check. The state should be grouped by concern, with every consumer, the monitor form among them, updated to match and behaving as it does now.

Today the monitor form reaches straight into the flat AppState through its ShellContext. It reads the catalogue with m_context.state.catalogue to look up variables, show pin captions and open the recorder. It calls m_context.state.connectState() to decide whether the display is live or drawn from configuration. It calls m_context.state.prompter() to report recorder failures. The progress lambda also checks m_context.state.progress for null before it forwards onProgress. None of this is wrong, but a reader can't see from the access path whether a value belongs to the document on disk or to the current unit session.

The need comes from AppState itself. I am splitting it into three sub-objects. The document holds the catalogue, the dirty flags and the unit words. The session holds the link, the COM port, the login flag and the connect state. The observers hold the prompter and progress reporting. Once AppState changes shape, every consumer has to follow. That includes this form, the diagnostic form, the debugger model and UnitCommands, and probably other consumers that still need a look. The compiler will flag each access to a member that moved, so most of the sweep is mechanical, but a call such as document.clear() keeps a name that still exists and has to be checked by hand.

I could have kept forwarding accessors on AppState, so that connectState() and prompter() still resolve and fewer files change. I'm not doing that. It would preserve the flat view that makes ownership unclear, and new code would keep using the shortcuts. Spelling out session.connectState() and document.catalogue at each call site is the point of the change. The progress path is different. Instead of a nullable pointer, observers.progress becomes something whose report() copes with no listener being set. That removes the null check repeated in the monitor and diagnostic lambdas. I need to make sure report() really does nothing when nothing is attached, because the lambda comment notes a Disconnect can arrive mid-pass while the main window processes events.

Behaviour in this file should be identical. Activate, DrawVisibleObject, MonitorDrawJoy, MonitorDrawMag and showRecordState compare against the same ConnectState values. They just ask the session for them. The recorder open/write/close failure paths still call informDetailed with the status text and detail, an empty title and PromptIcon::Exclamation; only the route to the prompter changes. The var() helper and showPinCaptionsFromUnit read the same catalogue object through document. Some informDetailed calls get longer and need rewrapping, but their arguments stay the same.

One subtle point sits elsewhere. In UnitCommands, the old document.clear() becomes document.flags.clear(), and unitWords moves under document. I have to be sure "document" in its old sense, the dirty flags, maps onto the new flags member and not onto clearing the whole document, catalogue included. Clearing the catalogue on disconnect would be a real regression for this form, which reads captions from it after disconnect.

For tests, the progress observer should accept a report with no sink attached and not crash. With a sink attached, it should forward text and percent unchanged. A monitor-level test can set session connect state to Connected or MonitorPolling and check that pin captions come from unit words in the catalogue. In NotConnected it should fall back to the configuration captions. A recorder failure should still reach the prompter with the exclamation icon. Disconnecting through UnitCommands should clear the flags and unit words but leave the catalogue entries intact.